The code and tests are wrapped to a narrower width than the project's formatting now allows, so calls and signatures break across lines when they fit on one. Reformat this test file to match, so the formatter leaves it unchanged and diffs carry no layout noise.

In this test file the ExpectVideo helper breaks its parameter list after width, though width and height fit on the first line. In FrameRateChangeHoldsTheDuration, the call to Convert spreads a one-statement lambda over three lines. Both match an older, narrower column limit. The sibling test and source files are being rewrapped the same way: calls pulled back onto one line, and arguments moved to a continuation line after the opening parenthesis or the equals sign. Doing it by hand would drift, so I run the formatter over the file and keep whatever it produces.

The change is whitespace only. ExpectVideo keeps its parameters and its assertions on video stream count and codec. The lambda still sets the frame rate to 30000/1001. No new test is needed. The check is that the existing tests compile and pass unchanged, and that a second formatter run leaves the file alone.